While a song plays, the face repaints small areas about sixty times a second. On X11 each repaint wakes the process, and the interface thread in particular, more often than the work needs. On a virtual machine those wakes cost more than the drawing itself. Playback should cost fewer wakes, while an explicit user choice about the display path is still respected.

Today RunApplication installs its start message handler and then makes the QApplication with Qt's defaults. On xcb, those defaults probably send image updates through MIT-SHM shared memory. Each shared-memory put brings back a completion event from the X server, which wakes Qt's event reader and then the interface thread a second time. For a readout of a few kilobytes, sending the pixels over the connection is one write and no extra wake. So I set QT_XCB_NO_MITSHM before the application object exists, because xcb reads it during startup. I leave it alone if the user already set it, so anyone who wants shared memory back can set it themselves.

I put this in its own function, PrepareQtDisplay, declared in the header next to RunApplication. The profiling program makes its own QApplication, so it also has to call PrepareQtDisplay first, or it would measure a different path from the real program. That program should also count voluntary context switches per second, for the process and for the interface thread, through getrusage, so that the drop in wakes can be seen next to the CPU figures.